Widgets inside a scrolling canvas, such as strip items scrolled out of view, are still culled and drawn every frame even though the canvas scissor hides them completely. We want fully clipped widgets skipped during cull, so long scrolled lists stop wasting per-frame work.

Right now Widget::accept lets any visitor whose node mask matches push the widget onto the node path and apply it as a Geode. The cull visitor therefore walks every drawable of every widget, including ones that sit wholly outside their canvas's scissor. They never produce pixels, but each one still costs cull and draw work, and a long scrolled strip has many such items. The fix belongs in accept, and only for CULL_VISITOR. Update, event and intersection traversals have to keep reaching clipped widgets, since picking and layout logic may depend on them. I am adding a protected helper that takes the parent's Scissor through _parent->getScissor(), which is why the file needs the Canvas header.

The helper compares the widget's bounding box against the scissor rectangle and reports "outside" only when the box is completely clear of it on some axis. Partial overlap still draws. The comparisons are strict, so a box exactly touching an edge is treated as inside. If there is no parent, no scissor, or an invalid (empty) bounding box, the widget is not skipped. This assumes the bounding box and the scissor share the same HUD coordinate space, which I should confirm. Tests should cover: a widget fully scrolled past each of the four edges is culled, a partially visible or edge-touching widget is not, and non-cull visitors still traverse clipped widgets.